The test helper that starts ruvo in a child process cannot yet set the child's working directory, give it a pending alarm, or start it with SIGALRM blocked. New tests need these. One test dumps files with option-like names from a scratch directory. Others check that SIGALRM stays the user's signal while a handler waits on a stopped terminal.

Today `start_ruvo` forks, and the child takes a fixed sequence of steps. It redirects descriptors, switches user through setgroups, setgid and setuid, optionally closes stderr, limits open files, and then execs. If a step fails, the child reports the step index into `start_steps`. The options struct has nothing for a working directory or for alarm state. The new tests need all three inherited by the exec'd ruvo. The file-name test uses a scratch dir and relative names like "-". The signal tests need SIGALRM blocked "as a parent may leave it", and they need an alarm that is already pending at exec.

I'll add `dir`, `block_alarm` and `alarm` to `start_options` and apply them after the user switch. That way chdir runs with the target user's permissions. Doing this in the child before exec is the only way to get the alarm inherited. A failed chdir reports step 0, so that label becomes "set up its descriptors and folder" instead of adding a new step index. sigprocmask and alarm can't meaningfully fail, so their results are ignored. The tests should pin down that a relative operand resolves in `dir`, and that the alarm fires at its set time even if the run is stopped.